The analog clock in the main window's header redraws only where its hands moved each second, but it reports that area as a set of separate boxes, one per moved hand plus the hub. Callers and the test have to walk those boxes and clip to them. I want the area given as one plain rectangle. Redrawing only that rectangle must still produce exactly the new time's face, stay inside the widget, and remain a small part of the face.

Today `movedHands` returns a `QRegion`. For each of the three hands whose angle differs between the two times, it builds one box around the hand's line before and after, padded by half the scaled width plus 2. It adds each box to the region as its own aligned rect, adds the hub box if anything moved, and intersects the result with `rect()`. The reasoning behind this, given in a comment, is that a single box around the second and minute hands could cover much of the face between them. The cost is a region type in the header, `setClipRegion` in the test, and a loop that adds up rectangle areas to check the size.

I will collapse this into one `QRectF` shared by all hands. I move the accumulator out of the per-hand loop, unite the hub box into it when it is non-empty, and return `toAlignedRect() & rect()`. The function becomes `movedHandsRect`, returning `QRect`, and the `QRegion` includes go from both the header and the source. `showTime` passes the rect to `update`. The case where no hand moved still gives an empty result, because the hub is only added when `r` is non-empty. That case probably never reaches `showTime`'s update anyway, given its early return.

The trade-off is the one the old comment warned about. When the second and minute hands point far apart, the single box is larger than the boxes were. The test must therefore keep two checks. First, painting the new face clipped to the rect over the old face must equal the new face. Second, the rect's plain width times height must stay under three quarters of 54 by 54 for the sampled times.